The per-line renderer does more work than it needs to. Both sprite passes, low and high priority, walk the whole linked sprite list on every line, even though most sprites do not touch that row. Pattern rows are also written one pixel at a time, with a separate step to mirror the row first. Rendering should get cheaper per line while producing exactly the same output. That covers horizontally flipped tiles, transparent colour 0, sprite priority and order, and interlaced sprite positions. It matters because this path runs for every visible line of every frame.

Right now `build_sprite_order` takes no row. It only follows the link bytes from sprite 0 into `sprite_order` and stops at a zero link or at `kMaxLinks`. `vdp_draw_sprites_line` then loops over all `sprite_count` entries in reverse and reads each sprite's attributes, and it does this once per priority. Every linked sprite is visited twice on every line, whether or not it covers that line. On the pattern side, `put_entry_row` mirrors `bits` when bit 0x800 of the entry is set. `put_opaque` and `put_masked` then shift out and store one nibble per pixel.

For sprites, I make `build_sprite_order` take the row. While it already reads each entry's link, it also reads the vertical position and the vertical size. It keeps the sprites whose span of `8 * size + 7` rows past `y` covers the row, in link order, in a new `row_sprites` / `row_sprite_count` pair in `vdp_line_work`. The y is `vpos & 0x1FF` minus 128, or `(vpos & 0x3FE) >> 1` minus 128 when interlace is set in register 12. Only sprites whose link is actually read are kept. That matches the existing rule that the last link read is not drawn, so the filtered list is a subset of the drawn sprites in the same order. The sprite pass then walks `row_sprites` in reverse instead of `sprite_order`. I keep `sprite_order` and `sprite_count`, since other code may still use them. The filter has to agree exactly with whatever vertical test the sprite pass applies, in particular for interlace, and I still need to check that. Doing the filtering once per line, rather than adding an early-out to the draw loop, removes the cost of reading the entries twice.

For pixels, the writers now take a `mirrored` flag. `spread_row` spreads the eight nibbles into a 64-bit word, one per byte, with pixel 0 at the lowest address. It applies `mirror_row` when mirroring and host endianness call for it, and the result is stored with `memcpy`. The masked writer builds a select mask by adding 0x7F to each byte and taking bit 7. Colours are below 16, so nothing carries between bytes. The span writer in the other file, which never mirrors, passes `false`.

Tests should render frames before and after and compare them. They should cover mirrored and unmirrored tiles in opaque and masked paths, colour 0 holes, and sprites at rows y−1, y, y+last and y+last+1, including sprites partly off the top. They should also cover each vertical size, interlace mode, overlapping sprites of both priorities, and link chains that loop or hit `kMaxLinks`. If possible, they should run on a big-endian host.